The large-output helper does not build against a real MATLAB installation. It passes a const dimensions pointer to mxCreateUninitNumericArray, which MATLAB declares as taking a non-const pointer. Only the bundled host accepts that. The helper should compile unchanged against the bundled host, MATLAB and Octave.

createUnfilledArray currently takes const Size *dims and hands it to mxCreateUninitNumericArray. The bundled host's header declared that parameter as const size_t *, so the call compiled here. MATLAB declares it non-const, so the same source fails to convert there. The bundled declaration and its definition are being changed to the non-const form, so a build against our host now catches the same mismatch. The helper also moves from including mex.h directly to the shared mexapi.h header, which probably carries the size-family checks.

I could keep the const parameter and const_cast inside, as forwardToConstructor does for the call-back inputs. But this template is meant to mirror the host's constructor, so I make dims a plain Size * and say in the comment that it is only read. Any caller that holds its dimensions in a const array now needs a look. Because only the size_t instantiation is compiled, a test should build a caller with a non-const size_t dimension array. It should check that the array comes back with the requested element count.